The tests for reading a FreightAnim's shape name only cover bare, unquoted paths. Shape names are often quoted, with escaped backslashes, and sometimes contain letters beyond ASCII. The test should pin down that such names come back unescaped and intact, so regressions in the shared text reading get caught.

The table in FreightAnimReadingTest lists each written form alongside the shape name expected from it. Today it covers lines split across CR LF and tabs, numbers with units, and a bare relative path with single backslashes. Nothing in it uses a quoted path. In the format, a quoted text escapes its backslashes, so "..\\Common\\load.s" written inside quotes must read back as ..\Common\load.s. Text reading elsewhere now goes through the shared msts::TextLexer, which reads UTF-16 units. A shape name with characters beyond ASCII therefore needs a case of its own, including one past the BMP (a surrogate pair), so that no unit gets lost or mangled.

I'm adding two rows to the table and leaving the loop alone. The first is a quoted path with doubled backslashes that must come back as single ones. The second is a quoted name containing ä and U+1F682 that must come back exactly as written. I'll add a comment on the escaping so the quadruple backslashes in the C++ literal make sense to a reader.